Hex decoding for binary column values lives inside the store layer as its own helper. Other parts of the codebase need the same strict decoding. It should be one shared utility that the database bridge and the tests use, so there is a single implementation to maintain.

Right now `from_cell` decodes a Binary column's stored text with `store::parse_hex`. That function rejects odd-length input, accepts upper- and lowercase hex digits, and returns nullopt on any other character. When it fails, the code falls back to calling Python's `unhexlify`, so the error comes from Python. The helper is generic string handling that happens to sit in the store's value-text code next to the integer and boolean parsers. I want it moved into a shared `velna::hex` header with a `decode` function. I'll delete the store copy instead of keeping a forwarding wrapper, so two names for the same thing can't drift apart.

In this file the change is an include of `velna/hex.h` and a call to `velna::hex::decode` in the Binary case. The fallback to `unhexlify` stays as it is. The new decoder must keep the same behaviour: reject odd lengths and non-hex characters, accept mixed case. The existing ValueText test should now call `velna::hex::decode` and still check that "00ffAb" decodes to {0, 0xff, 0xab}, and that "abc" and "zz" are rejected. Any other callers of `parse_hex` probably need a look too.